The test effect library cannot yet play some behaviours that the adapter tests need. Three are missing. It cannot throw out of setParameter the way a real effect does at the top of one of its ranges. Each program cannot start with its own values, since every parameter in every program starts at 0.25. Nothing counts how often the host reads the current program. There is also no way to imitate the effect's own editor program menu, which switches the program and then tells, or fails to tell, the host to update its display. Tests need all of these to check that text tables survive throwing values, that refreshes report what really changed, and that program reads are observable.

Today the test effect's setParameter records the call, locks stateLock and stores the value when the index is in range. It never fails. When the effect is created, every program's values are filled with 0.25f. effGetProgram just returns effect.program under the lock. The only host-facing hook is ombrelTestEffectCallHost, which forwards an arbitrary opcode. So a test that wants "program 1 differs everywhere and the effect switched to it" has nothing to switch, and a refresh after a bare audioMasterUpdateDisplay has nothing to report.

I'll drive the new behaviours from TestEffectConfig so tests set them in the usual configure lambda. throwingParameter defaults to -1 in defaults(), so no existing test changes. setParameter throws std::bad_alloc for that index once the value is at or above kTestEffectThrowingValue. The throw goes right after the record call and before touching the effect or taking the lock, so the call is still logged but nothing changes and no lock is left held. When seedsProgramValues is non-zero, creation copies programValues[p][i] instead of 0.25f.

For counting I increment effectLog.getProgramCalls with a release atomic add inside effGetProgram. Unlike the capped call log, this counter never stops at a capacity. For the program menu I export ombrelTestEffectSelectProgram. It returns -1 with no effect yet, or for a program that is negative, at or above config.numPrograms, or at or above kTestEffectMaxPrograms. Otherwise it sets the program under stateLock, releases the lock, and only then calls audioMasterUpdateDisplay when asked. Calling the host while holding stateLock could deadlock if the host calls back into the dispatcher. Passing false imitates an effect that changes its values silently.

The header needs the new config fields, the constant, the log counter and the export's type and name. The test effect's source file must also include <new> for std::bad_alloc. Tests should pin down three things. First, a text table over a throwing parameter loses only the 0.99 and 1.00 texts and puts the value back. Second, a host write of 1.0 propagates bad_alloc and leaves the value as it was. Third, the threading test switches to a seeded program 1 so the later refresh has real changes to post.